Save As has no button and is left out of the File menu, so its key does nothing. On platforms without a standard Save As key it has no key at all. Users should be able to press Ctrl+Shift+S, be asked for a new file name, and have the page saved there.

Today ToolBar fills m_fileInMenu with i != SaveAs, so Save As is the one file command kept out of the File menu. It has no button either, so its QAction is probably never added to any visible widget, and its shortcut never fires. On top of that, the key comes from QKeySequence::SaveAs, which is empty on some platforms. I want every file command in the File menu, which also puts their keys to work. I also want to bind Save As to Ctrl+Shift+S explicitly rather than through the platform standard. Adding the action to the window directly would work too, but it would leave it hidden from the menu, and users would not find it.

In the image-saving test I extend the existing save scenario. I show and activate the window, queue a file-dialog answer of q.jpg and an accepted save dialog, then send Ctrl+Shift+S. The test pins down that the first modal is titled "Save picture as" and that the output folder gains "q.jpg(0.00-2.00m).jpg".